The user-database dialog, TBen_Daba_Dlg, exposes every child widget as a public, uninitialised raw pointer. This covers the medium and property edits, the liquid/gas radio buttons, the memo, the labels, the navigation tool buttons and the New/Delete/Sort/Save/Cancel buttons. Any code can reach in and poke these widgets, which ties callers to the dialog's internal layout. The widgets should become an implementation detail of the dialog, the same way the other medium dialogs are being tidied. The dialog's public constructor and slots should keep working as they do now.

TBen_Daba_Dlg currently declares its widgets (Edit_Medium, Rbtn_fluessig, RBTn_gas, the Temperatur/Druck/Dichte/Visko edits and labels, Memo1, Label8, the four Btn_* step buttons, and NeuBtn through CancelBtn) in the public section, with no initialiser. That leaves them indeterminate until the constructor assigns them. It also invites outside code, tests in particular, to depend on member names. The sibling dialogs for water, air, other gases and the medium list are being changed the same way, and the tests are moving to finding widgets by object name through a byName helper. This dialog should follow the same pattern so the set stays consistent.

My plan is to move the whole block below db_, metric_ and messages_ in the private section and give each pointer a nullptr default. I am keeping them as members and not turning them into constructor locals, because the slots (NeuBtnClick, LoeschenBtnClick and the rest) still need them. The public slots stay where they are. Moving the members changes declaration order only. Since they are raw pointers owned by Qt's parent tree, destruction is unaffected. Construction order matters only if the constructor uses them in an initialiser list, which is worth a quick check.

Anything outside the class that touches these names will stop compiling, so I need to search the tests and the main window for such uses. Those callers have to switch to byName lookups, and that only works if each widget has its objectName set. I need to confirm that the constructor calls setObjectName with matching strings. A test should still drive this dialog end to end through named widgets: step through records, create and delete entries, and save. It should also assert that each lookup finds a widget.